When I hover a dictionary link that points at a whole chapter, such as "Psalms 23" or "John 3", no verse preview appears, though links to specific verses preview fine. Hovering a chapter reference should show a short preview of its opening verses, marked as truncated, so readers get a sense of the chapter before clicking. Clicking should still open the chapter as before.

Today onHovered takes the reference from the link and passes it straight to References::versePreview with the preview translation, then builds the tooltip from the result. A bare chapter reference has no colon, and its preview probably comes back failed, so either no tooltip shows or only a failure message does. I want to keep versePreview as it is. Teaching it to render whole chapters would make tooltips huge and would affect every other caller. Instead, when the first preview fails and the reference contains no ':', I retry with the opening range ":1-3" appended, then add an ellipsis to the html to signal that more follows. Because the retry only runs on failure of a colon-free reference, verse references and genuine errors keep their current behaviour. The tooltip header should still name the original reference, not the widened one.

The test needs a dictionary entry with chapter links. Hovering "Psalms 23" should show the ESV header, verse 3 followed by the ellipsis, and no verse 4. Clicking should still emit chapterRequested for chapter 23.